The test sources for the bitmap and drawing code have grown wordy. There are stacks of one-name `using` declarations, casts at every byte-writing call in the bitmap builder, and pairs of consecutive assertions that check one step. Reading a test means wading through boilerplate before reaching what it checks. I'd like this file tidied to match the terser style the sibling test files are moving to. Every bitmap the helpers build must keep exactly the same bytes, and every test must keep checking the same things, so coverage and failure detection stay as they are.

The helper `MakeBitmap` writes a BMP-style buffer. It can add an optional 14-byte file header, then writes an info header of `infoSize` bytes. For 8-bit images it adds a 256-entry, 4-byte palette, then rows of pattern bytes. The `Put` helper takes a `std::uint32_t`, so every call with a `size_t` argument or an `int` variable carries an explicit `std::uint32_t(...)` cast. The stride, row count, palette size, prefix and pixel offset each sit on their own line. The five info-header fields take five separate statements. None of this is wrong. It is just long, and the other test files are being condensed in the same way.

My main lever is `Put`'s parameter type. If it takes `std::uint64_t`, then `v.size()` and `offBits` pass straight in with no cast. Only the low `bytes` bytes are written, so the stored values stay the same. For the width, height and bits I keep a plain `unsigned(...)` conversion. For a negative height such as a top-down image, `unsigned(h)` zero-extends into the 64-bit parameter, and its low four bytes are the two's-complement pattern the old cast produced. So a negative `biHeight` is stored exactly as before. The palette term folds into `offBits` as `bits == 8 ? 1024 : 0`, which is the same `4 * 256`. The row count becomes `std::abs(h)` in place of the hand-written ternary. That needs `<cstdlib>`. I add a one-line comment on the grouped `Put` calls naming the five fields, because collapsing them onto two lines with comma expressions would otherwise hide which offset is which.

I considered reworking `MakeBitmap` more deeply, for example a struct describing the header. That would change more than the tidy-up calls for and would diverge from the sibling files, which merge declarations, statements and assertions and shorten casts but do not restructure their helpers. The two `using` lines become one comma-separated declaration, the C++17 form the other files now use.

In `DrawsMasksAlphaAndYuvAndClips`, the `CreateAndConvert` and `DrawToDesktop` assertions merge into one `ASSERT_TRUE` joined by `&&`. Short-circuiting keeps the order: if the conversion fails, the draw is never attempted, just as the first `ASSERT_TRUE` used to return early. The cost is that a failure message no longer says which of the two calls failed. For a test that is expected to pass, I accept that. The conversion still happens before the later loop reads `rgb`, because the merged assertion precedes it. I make no other behavioural changes here. Other places in this file that could be merged probably deserve a look, but I only touch what reads clearly after merging.

For verification, the existing tests are the check. Every caller of `MakeBitmap` must get byte-identical buffers: file size and offset at 2 and 10, info size, width, the signed height pattern, planes of 1 and bit depth, and the `r * 37 + k` row fill. So every test that parses those buffers should still pass unchanged. It is worth making sure a negative-height case and an 8-bit case, which puts the palette into the pixel offset, are still exercised. Those are the two places where the rewritten arithmetic could drift.